The editor view refuses to become active on any screen shorter than 300 pixels, even when there is plenty of room to edit, and it never considers width at all. It should be active exactly when at least one display row and twenty columns fit. Otherwise it should stay inactive and ignore every key.

Today `editview::init` turns the view off on short screens. The current test pins this with a 1024x299 bitmap that stays inactive and whose `keymouse` for a right-arrow key returns false. A fixed 300-pixel height is an arbitrary cutoff. It shuts out screens that could hold a row of text comfortably. It also ignores a narrow screen that cannot hold a usable line. The condition that matters is whether the layout has room for one row and twenty columns. So I am deriving the active check from the row height and column width the view already uses, rather than moving the magic number.

With the current metrics, the boundaries probably fall at a height of 120 and a width of 252. I want the test to sit on each side of each boundary and vary one axis at a time. So it checks 1024x119 inactive, 1024x120 active, 251x768 inactive and 252x768 active, labelling each failure with the size. For the inactive cases it still asserts that `keymouse` returns false, so an inactive view keeps ignoring keys.